The batch tool processes only `*.xml` files in the target folder. Users with other XML-based formats, such as `.xiz` banks or `.xmz` kits, cannot run a replace over them, and they cannot leave out files like drafts or old copies. The tool needs `--include` and `--exclude` options that take wildcards and match regardless of letter case. It should report the resulting pattern so the user sees which files are affected.

Right now the command-line tool walks the folder and takes the `*.xml` files, with no user control. The panel is getting a files field that takes a pattern like "*.xiz; !draft*". I want the tool to reuse that same matching instead of inventing its own. Repeated `--include` and `--exclude` flags get folded into one pattern string, with excludes prefixed by "!". With neither flag given it falls back to "*.xml", so current behaviour stays. The tool prints "files matching: …" so the run is transparent.

Edge cases a test should pin down: letter case is ignored, so `*.xmz` matches `kit.XMZ`. An exclude wins over an include, so `old.xiz` stays untouched. Files outside the includes, like `a.xml` here, are left alone once any include is given. An `--include` with no pattern after it, where the next token is `--replace`, should be a usage error with exit code 2 rather than a pattern literally named "--replace". The test checks each file's content after a Blah→Blub replace, plus the echoed pattern line.